The benchmark report measures memory for parallax scenes and CPU for video wallpaper, but it says nothing about how much CPU a parallax scene costs while it runs. We cannot tell whether the 12-layer scene or the demo scene (two pictures and a clock) is cheap or heavy compared with simply decoding a 1080p30 clip in real time. The report should give, for each of these scenes over a fixed playing time, the CPU used by the whole process, the frames shown, the share of a core and the cost per frame, each set against a comparable ffmpeg baseline.

The report already builds a 12-layer 3840x2160 scene (held in `scene`), makes a 1080p30 H.264 `clip`, and has helpers for both kinds of run. `ChildCpu` times a child program, and `CpuSeconds(RUSAGE_SELF)` reads our own CPU. It prints a memory block per scene, then a CPU block for the video wallpaper beside mpv and ffmpeg. What is missing is the CPU of the parallax plugin itself. That is the figure people will ask about, because a scene is never idle: it redraws at the default 30 fps. I will put the new block between the memory block and the video CPU block, and update the header comment to describe it.

For the peer I use `ffmpeg -re -f null` on the same clip. It is a real-time workload with a known, steady cost, so it gives a fair yardstick for what a modest continuous media task costs on this machine. Running it once would be open to drift, such as thermal state or other load changing during the roughly 22 s of scene playing, so I run it before and after the scenes and use the mean as the figure to compare against. If one run fails, ChildCpu probably returns something not above zero. In that case I fall back to the larger of the two rather than averaging in a bad value. If both fail, the ratio prints 0 and does not divide by nothing.

For our side I measure RUSAGE_SELF, not a single thread. The plugin's cost is spread across the window thread, the composer and the work pool, and counting only one of them would understate it. The report process does little else while `Play` pumps events, so its own overhead is small. I start each scene through `TPlgParallax` on a fresh `TDesk` with `Parameters.LayerFolder` set. I let it run one second first, so loading and the first decode fall outside the window, and then sample CPU, wall time and `FramesShown()` around a 10-second `Play`. If `Start()` fails, that scene keeps −1 CPU-s and zero frames, and the output makes that visible instead of aborting the whole report. I need a demo scene on disk, so I call `GenerateDemoScene` from ParallaxScene.h into the media folder at the monitor's size. That needs the include, and it probably requires that function to be exported from the scene code.

The derived numbers divide by wall seconds and frame counts, so I guard those divisors. I clamp the seconds to a tiny minimum, and the per-frame milliseconds print 0 when no frames were shown. The share of a core is 100 × CPU ÷ wall seconds. For ffmpeg it is 10 × CPU-s, since its run lasts 10 s of real time.

There is no unit test here. This is a report tool. The check is a manual run, confirming that the frame rate comes out near 30 fps, that the two ffmpeg runs roughly agree, and that the ratio ours/ffmpeg tells the two scenes apart.